The messages that refuse a console variable CVARINFO cannot define, or a key KEYCONF cannot take, are each written out separately by the command line, the changelog-files builder and the form's copy text. The wording can drift apart, and it should read the same everywhere it appears.

Right now the header only offers cvarinfoProblem and keyconfProblem, which give the bare reason. Each caller builds the sentence on its own. changelogFiles, convert and cvarinfoAndLink each assemble "CVARINFO cannot define the console variable "<cvar>": <why>" and "KEYCONF cannot take the key: <why>", through string concatenation or stream output. The text is the same today, but only because three hand-written copies happen to match.

I'll declare cvarinfoRefusal(settings) and keyconfRefusal(settings, label) next to the problem functions. They return the whole sentence or nullopt, and each caller just adds its own frame: the program prefix and newline, "// ", or nothing. I'm keeping the problem functions so callers that only need the reason still have it. cvarinfoRefusal takes the settings rather than the cvar string because it quotes settings.cvar itself. A test should check each refusal's exact text and that a valid cvar or label gives nullopt.